The generic inertia stage has two ways to get its low-passed displacement. One reads a field filtered ahead of time; the other takes nine taps of the physics field inside the main program. The choice depends on how many pixels the frame renders. Because of it, the main program carries an extra uniform and twice as many inertia variants, and tests have to cover both paths. I want one path: the stage always takes its displacement from the inertia field, whatever the render size.

Today `configure` marks `inertiaPreFiltered` as carried whenever `genericInertia` is. `carried` keeps that part only when the stage itself is on, and `switchesFor` turns it into an `InertiaPath`, which assembly emits as `FX_INERTIA_PRE`. When the path is `Either`, the shader instead picks per frame through the `fxInertiaPre` uniform. `inertiaPreFilterWanted` and `kInertiaPreFilterPixels` decide which path a frame uses. All of this exists only to switch between two sources of the same quantity. I could keep the variant key and drop only the uniform, but both paths would still be compiled and kept working. So I'm removing the choice outright. That means deleting `inertiaPreFiltered` from `MainParts` and its `tied()`, taking the path logic out of `configure`, `carried` and `switchesFor`, and removing the enum and define from `AssemblySwitches` and `assembleMainText`. The uniform declaration goes too, along with the per-frame helper and its threshold.

The wrapper shader probably still branches on `FX_INERTIA_PRE` or `fxInertiaPre` and needs to read `inertiaField` unconditionally. Whatever fills `inertiaField` must now run every frame the stage is on, not only on large renders, and I still need to check that. The test should pin the source down. It fills `physField` with the opposite displacement, so sampling the wrong field fails, and puts the expected value in `inertiaField`. It should also check that a zero displacement leaves `fxUV` exactly equal to the input coordinate.